Several test and fuzz harnesses each define their own throwaway juce::AudioProcessor. Each one re-implements the same long list of empty overrides, where only the name string differs. The copies are noisy and drift apart, and they make a new test processor tedious to write. The wanted outcome is one shared do-nothing processor that these harnesses derive from, each giving only its name and whatever state it really needs.

Right now FuzzProcessor in the preset fuzz harness derives straight from juce::AudioProcessor. It spells out every pure virtual as a no-op: an empty processBlock, no MIDI, no editor, one program, and empty get/setStateInformation. Its only real member is the AudioProcessorValueTreeState named "state". TestPresetProcessor, DialogTestProcessor and OneParameterProcessor carry the same block almost line for line, and only getName differs ("Preset fuzz", "Preset test", "Test", "test"). I'll add one StubProcessor in a shared test header. It takes the name in its constructor and holds all the empty overrides. Each harness then inherits from it and passes its name. A macro or a per-file copy would keep the duplication, and a base class is the plain C++ answer.

Edge cases need care. OneParameterProcessor has a `using juce::AudioProcessor::processBlock` so its override doesn't hide the double overload. The shared base should probably carry that too. The base must also be initialised before parameters, because the APVTS registers with *this. Listing it first in the initialiser lists keeps that order, although C++ always builds base classes before members anyway. The existing preset, dialog, slider and fuzz tests should still pass unchanged. A small check that getName returns the string passed in would pin down the one thing the base varies.